A fixed-point scaler, for example a SIMD path stepping a 16.16 accumulator, cannot reproduce the stretcher's pixel-centre choice of source pixel. One slope drifts over a wide span. We need runs of target pixels where an affine 16.16 map provably matches that rule, with slack for rounding.

Today the stretcher's source-index rule lives in an anonymous-namespace helper, CentreMap, computing floor((2i+1)·from / (2·to)). Prepare fills columnOf_ and rowOf_ with it. Nothing outside can reuse it, and a scaler that steps a 16.16 slope per pixel accumulates error with distance, so one slope cannot match this rule across every size over a whole screen. I'll move the rule into the header as PixelCentreSource so callers and tests share it. I'll declare a function returning runs [first, end), each with a slope and offset for which floor((slope·i+offset)/65536) equals the centre rule, keeping `margin` units clear of each boundary.

For each run I try slopes a few steps around from·65536/to. I intersect the allowed offset interval pixel by pixel until it closes. I keep the longest run and centre its offset in the interval. Non-positive sizes give an empty result. If the margin is too wide for even one pixel, the result is also empty. Tests should check exact agreement with PixelCentreSource, including ±margin, across many from/to pairs, and that the runs tile [0, to).